When the cache server stops or dies while a client thread's pipe sits idle, the thread's next call fails once before it reconnects. Each call should instead notice the dead connection first and connect again, so a server restart costs callers no failed call.

Right now a thread keeps its pipe after the server goes away. ConnectIfNeeded only connects when record->pipe is kInvalidPipe, so the next exchange writes into the dead pipe, fails, and closes it. Only the call after that launches or reaches a new server. The tests count on this: they tolerate one wasted VXN_Echo, and the launched-server test expects two calls. I want to check the pipe before the exchange. At the platform level I can peek one byte with recv using MSG_PEEK | MSG_DONTWAIT and retry on EINTR. A return of 0 means the peer closed. An error other than EAGAIN or EWOULDBLOCK means the stream broke. EAGAIN means the peer is still there.

The check must never consume data or block. If p->in_message is set or head != tail, bytes are pending, so I answer false. A broken pipe, or an unknown handle from FromHandle, counts as gone. I'm not relying on write errors or SIGPIPE, because the probe should cost nothing. It needs a wrapper, PipePeerGone, and a call in ConnectIfNeeded that logs, closes the record's pipe, and reconnects. The tests should then require VXN_Echo to return 0 right after a restart, and the launched-server test should expect one call and two launch messages in the log.